Each korval subcommand parses its own argument list by hand: `info` digs out `-d N` itself and rejects anything else with its own usage string. Options are handled differently from command to command. Move `info` onto the shared command-line parsing that the other commands are adopting, so that `-d` and usage errors behave the same everywhere.

Today `run` for `info` takes the raw `Args`. It copies them, calls `take_device` to pull out the board index, and returns `usage_error("korval info [-d N]")` if anything is left over. Only then does it call `GetDevices()` and query the board. `panel`, `serve` and `dac` are being moved to a CLI11 `App` per subcommand, with the device index arriving in `Options`. So `info` should stop parsing its arguments and simply read `options.device`.

The command gets a `define(CLI::App&)` that installs a callback queuing `run` through `queue_action`. The registration entry passes `define` in place of the old handler, and `run` drops its `Args` parameter. `info` has no options of its own, so stray arguments are presumably rejected by the shared parser. Otherwise the usage wording changes with no check in this file. I still need to confirm that the global `-d` fills `options.device` and defaults to the first board, as `take_device` did. Tests should cover `korval info`, `korval info -d 1`, and `korval info extra`, which must fail with a usage status.